The diff command compares two tickets and only starts printing once every entry has been compared. It also keeps every difference in memory until the end, and for JSON it builds the whole document before writing it. On large tickets that differ a lot, nothing appears for a while and memory grows with the number of differences. I want each difference written as soon as it is found, in text and in JSON. The output should keep its form, order and closing summary, and the exit status should behave as before.

Right now `RunDiff` loads both tickets and calls `Compare`, which walks the common entries with `CompareEntries`. It then appends the entries found only in the first set, then those only in the second, and returns the whole `std::vector<RSEntryDiff>`. Only after that does either `PrintDiffs` run or `DiffsJson` build an `ordered_json` that gets dumped with `dump(2)`. The cause is simply that collection and output are two separate phases. Every diff, with all its statement texts, is held at once, and for JSON a second full copy exists as the tree.

I'll turn the comparison into a cursor. `NextDiff(first, second, index)` looks from `index` onward for the next entry that differs, advances `index` past it, and returns it as a `std::optional`. It returns nothing once `index` reaches the larger of the two sizes. Past the common length, only one set can still have entries, so choosing the set by `i < first.Size()` and marking it 1 or 2 keeps the old order: mismatches in common entries first, then the tail of whichever set is longer. Entries that compare equal are skipped inside the loop, so the caller only ever sees real differences. I prefer this to a callback version of `Compare`: the JSON writer needs to look at the first difference before writing anything, and a pull-style cursor makes that natural.

The text path becomes a loop that pulls diffs and counts them. Output per entry stays as it is: "only in" lines, or the entry's `EntryText` followed by ` - ` / ` + ` prefixed statement text. The summary line still comes last, now built from the count ("the same", "1 entry differs", "N entries differ"). The function returns the count, and `RunDiff` uses that count in place of `diffs.empty()` for the exit code. The problem reports on stderr and the `HasParseErrors` check stay untouched.

JSON is the awkward part. `"same"` sits before `"entries"`, so I fetch the first diff before opening the object and write `!diff` as that member. The rest stream through `RCJsonObjectWriter`: `Member` for a, b and same, `BeginArray("entries")`, one `Element` per diff built by a small `DiffJson`, then `EndArray` and `End`. Each element is still a small `ordered_json`, which is fine because it is only one entry. The writer is shared with the ticket-to-JSON writer and preflight, so the layout should probably match what `dump(2)` produced before. That needs a check against the writer, especially around an empty entries array and the trailing newline.

Edge cases to keep in mind. With two identical tickets, including two empty ones, `NextDiff` returns nothing at once: the text says "the same", and the JSON has `"same": true` and an empty array. A longer first or second set must still report "missing" or "added" with the right name and `EntryText`, taken from the set that actually has the entry. `index` is an `int`, which matches `Size()`. The count is a `std::size_t`, which matches how the summary printed before.

Tests should pin the exact text and JSON output for identical tickets, for a changed entry with several statements, for extra entries in the first and in the second, and for a mix of changed and extra entries, so the order is fixed. They should check that `"same"` agrees with an empty or non-empty `entries` array, that the JSON parses, and that the exit code is OK only when nothing differs and both tickets parsed completely.